The report store has no way to remove a single report for good, and nothing can ask whether the database is reachable. Someone who sent a report may want it gone, and load balancers or supervisors need a cheap liveness check. The store should permanently delete one report by its number and answer a simple ping.

Today the store can add reports, find them, count them and list them per model, but it cannot delete one. A delete needs to report whether anything was actually removed, so the caller can tell a missing number from a real removal. I am adding Delete(id) returning bool, plus a Ping that runs a trivial query and throws if the database does not answer, so a health endpoint can call it. On the SQLite side "for good" means more than unlinking rows: I turn on secure_delete and truncate the WAL after a successful delete so the old pages do not linger. A checkpoint that other readers block is left for the next delete to finish.

The test should pin down several things. Deleting an existing id returns true. Deleting it again, or deleting an id that never existed, returns false. Find no longer sees the deleted report while its sibling stays. Count drops by exactly one. OfModel lists only the kept report. The next Add gets a number above the deleted one, so numbers are never reused. Ping does not throw.